The scratch memory that consecutive pair computations share also keeps dealer records from one pair to the next, so later pairs of the same shoe and rules can skip walking shoes already seen. That cross-pair record cache makes the scratch, the control settings, the results and every caller more complicated. It adds a flag that callers must set correctly and a counter that tests depend on, and it only pays off when the records fit a small share of the budget. The scratch should go back to lending buffers alone, with no record cache and no per-pair flag for callers to keep right.

Today PerfectScratch holds two reusable buffers, values_ and records_, plus a unique_ptr to a PerfectRecordCache. That cache stores dealer records by level, keyed by the cards out of the case's shoe, for the pairs that follow when PerfectControl::morePairs is set. For this the scratch has an out-of-line constructor and destructor. bytes() counts buffers plus cache, bufferBytes() counts buffers alone, and release() and releaseBuffers() split the same way. PerfectResults reports dealerShoesKept, and RecordShare caps the cache at a sixteenth of the budget. Callers compute morePairs themselves: the case runner checks whether any later rank is also a pair, and the child runner checks whether another pair follows in the row.

I am removing the cache outright rather than making it optional. Keeping it behind the flag would still leave the keying, prepare() invalidation on shoe, soft-17 rule and rows, the block storage and the accounting split inside the scratch. Once the cache is gone, the scratch's destructor is trivial, so PerfectScratch() can be defaulted and the header no longer needs the forward declaration. bytes() and release() then cover the buffers only. I fold bufferBytes() and releaseBuffers() into them rather than keeping two names for the same thing. The comment on the scratch should lose its paragraph about dealer records.

The other things to change are the solver's uses of recordCache(), dealerShoesKept and RecordShare, which still need a look in the solver body. The morePairs lines in the case runner and the child runner go too. Anything that called bufferBytes() or releaseBuffers() has to switch to bytes() or release(), and I should search for those. packCounts stays, since the solver's drawn-card keys probably still use it. I also need to check that the budget logic, which lets the scratch go first when a computation would not fit, now uses bytes() where it used bufferBytes().

In the golden test, the perfect() helper drops its morePairs parameter. The extra sevens run that primed the cache goes, and so does the expectation that dealerShoesKept is positive. What the test must still pin down is the point of the shared scratch: cases in a row reuse one scratch whose buffers are larger or smaller than needed, with alternating thread counts, and still match the committed bits and gain over one hand fewer.